The Options dialog's Apply has three faults. When it changes the key channel, the live panels keep converting that channel with the old channel's coefficients until the session is reloaded. A blank typed inside a number ("1 2.5") silently keeps only the part before the blank. And with no session open, Apply still tries to write a session file. Apply should make the live panels follow the new key channel and read numbers with inner blanks or tabs ignored. Every TCP port must still be stored. Without a session, only the program's settings should be saved, and the user told why.

Today `number` in the dialog passes the box text straight to `NumText::Val`, which takes only the leading numeric part. So "1 2" reads as 1 and "- 1 2.5 ms" does not read as -12.5. `whole` calls `NumText::ValInt16` on the raw text, and `single` also reads the text directly, so the three helpers can disagree. I want one reading: strip spaces and tabs, then call `Val`. `whole` becomes `ToInt16` of that value and `single` its float. That keeps the half-even rounding on the cleaned number and needs no change to the parser every other caller uses.

`SaveMain` sets `gKeyChan` from the typed key channel ID but never touches `gKeyCoef0` or `gKeyCoef1`. `LoadCurrentFile` refreshes them through a helper that is private to the main module. I am making that helper a shared `mGlobData::ChannelCoefs` so both places use the same rule. When the row exists, it copies the row's Q0 and Q1. When it does not, as with an unknown ID that gives -1, the old values are left alone. The header part of `SaveMain`, including this refresh, only makes sense with a session open. So I am guarding it and the session file write with `SessionOpen`, and without a session I call `RequireSession` with a message saying what was and was not stored.

Because of that guard, the test fixture can no longer just point `gCurrentFile` at a scratch path. It has to open a real session through `TestEnv::OpenSession`. I then remove the file right away, so a file that exists after Apply can only have been written by the dialog. Other suites that relied on a bare current file need the same treatment, probably the main window and calibration tests.

The tests should pin down several things. Choosing "G1" on Apply sets `gKeyChan` to 3 and copies that row's -4.5 and 0.125 into the key coefficients. "1 2.5" in the threshold box stores 12.5. In the box cases, "60 001" gives port 60001, "1 2" gives seat channel 12, and "- 1 2.5 ms" gives -12.5. Ports 65535 and 1 must come through intact, since the port is wider than the 16-bit whole numbers of the other boxes. How the port box is read still needs a look, so the 16-bit clamp does not truncate it.